The functions that open and close the one-line text fields live in the input-side text-entry module. These are startTextEntry, startStepEntry and cancelTextEntry, which the file name, load path, font path, canvas size, code point, SAUCE field and numeric value fields all use. Starting or ending an entry only changes AppState. Because of where the functions sit, code outside input handling, such as the text tools, has to include the input module to open a field. The input side should keep only the typing and committing of an entry, and opening or closing a field should be available as state-level operations. Behaviour, prompts and buffer handling should stay exactly as they are.

Today this file has a private helper, endEntry. It clears every entry flag: renameActive, loadActive, fontLoadActive, sizeEntryActive and codepointEntryActive. It also resets sauceEntryKind and stepEntryChannel, drops renameSelectAll, and empties pendingKeyBytes. On top of that the file exports three functions. startTextEntry calls endEntry, seeds renameBuffer, puts the cursor at the grapheme count, sets the flag for the file name, load path, font path, canvas size or code point mode, and writes a statusNote for each of those but the file name. startStepEntry clears the buffer and picks a prompt by channel. cancelTextEntry is a thin wrapper around endEntry. Every commit path but the SAUCE field's calls endEntry before it acts.

None of that is about keystrokes. It only changes fields on AppState. Yet a caller that just wants to open a field still has to include the input header. Another file that changes alongside this one, the one that types glyphs with block fonts, includes tui/input/text_entry.hpp today and will include tui/state/text_entry_mode.hpp instead. So the start, step and cancel functions, and the cleanup they share, belong next to the TextEntryMode state. I will move startTextEntry, startStepEntry and cancelTextEntry there. The header comment will then say that opening and closing a field is the state's job, and the input module keeps commitTextEntry and commitStepEntry.

Once the functions move, endEntry has no public partner left in this file. I could keep a private copy here for the commit paths, but that would be a second list of flags to clear, and the two copies could drift apart when a new entry kind is added. So every commit path will call the public cancelTextEntry instead. That covers commitStepEntry, commitFileNameEntry, and the loadPath, fontPath, canvasSize, codepoint and sauceField branches of commitTextEntry. One list of flags then lives with the state. This file includes tui/state/text_entry_mode.hpp to reach it. activeTextEntry and the TextEntryMode enum are probably already declared there; that needs a look.

The order of operations has to stay the same. Each commit copies renameBuffer into text before it cancels, because cancelling makes the entry inactive. The SAUCE branch calls commitSauceEntry before it cancels, because that function reads the buffer. Step entry has to take stepEntryChannel before the cancel resets it. All three orders stay as they are. The moved startTextEntry has to keep calling the full cleanup first, so that fields still exclude each other and pendingKeyBytes is still cleared. Its default arguments, empty text and no select-all, have to move into the new declaration, or current callers will stop compiling. The prompt strings have to be kept word for word, including the "−128…128" text for tcL.

Every file that calls these three functions needs its include updated. The font-typing file is one. The palette and options code probably call startStepEntry or startTextEntry too, and I will find them by searching for the names. The same refactor also moves some other helpers out of their action files: tcDraftColor, paletteBulkColors, the draft-channel lookup and the available-font helpers. I will keep this file's part limited to the text-entry split.

Tests should check several things. startTextEntry for each mode that has a flag sets exactly one flag, the right statusNote, and the cursor at the end of the text. Starting one mode while another is open clears the first. Cancelling resets all the flags, sauceEntryKind, stepEntryChannel and pendingKeyBytes. Each commit still applies the typed text, for example a canvas size, a code point or a step value, and leaves no entry active afterwards. A SAUCE field commit should still store the buffer's value before the entry ends.